When the client waits on the server (a dump recording, verb fetches, upload verdicts, a verb list), the status bar says nothing, so the user cannot tell what is pending. Tracebacks are also shown only as text. The status bar should state what is outstanding, and the client should keep each traceback's frames (object, verb, line) so a frame can lead to its verb.

The router's header already exposes counts such as OwedFetches and PendingNameQueries, but nothing turns them into words. A PendingFetch records only the object, the line and how to show it, so a status line cannot say which verb is being fetched. I add the verb to PendingFetch and fill it where Fetch inserts into m_fetches. Then a const Awaiting() gathers the pending conversations: capture, fetches (named when there is one, counted when there are several), owed verdicts, and any queued or owed verb-list request. It returns an empty string when nothing is pending, so the status panel can clear.

For tracebacks, Rest already collects stack lines while m_getstack is set. I keep a parallel QList<Frame> m_frames. It is cleared on the first traceback line and appended from that line and from each caller line. I skip frames whose object is #-1 or which fail SafeToSend, and cap the list at 100 so a runaway traceback cannot grow it without bound. Tests should check the fetch wording, the empty case, and that frames reset with each new traceback.